Several test files each keep their own private copy of the same helpers: opening the single-card screen at 1366 x 768 and running an external program to capture its output. The copies drift apart and get renamed. The tests should share one definition of each, so a fix lands everywhere at once.

Today the card tests define ApriTessera and an Esegui in an anonymous namespace. The single-card tests have the same screen opener under the name Apri. LeggiCodice in the shared print-support code inlines the same QProcess block: a 60-second wait, a non-zero exit giving "", one trailing newline chopped, and UTF-8 decoding. I am moving both helpers into the print-support header, declared beside Rasterizza and LeggiCodice. For that the header needs QStringList, memory, and a forward declaration of TfrmTessera, so the header stays light. The source file includes cards/Tessera.h. LeggiCodice then calls Esegui instead of repeating the block.

The mail test also has an Esegui, but it returns a bool, sets a working directory and waits 30 seconds. It is a different contract, so I won't force it into this one. That test moves to its own certificate helper. The callers that were using Apri switch to ApriTessera. The duplicate Clic and ScriviIni copies in these test files are deleted too, so those callers probably now rely on the versions in Supporto. I still need to check that Supporto really provides them. The existing tests, QR decoding and the screen tests, already pin down the behaviour, and they should keep passing unchanged.